The benchmark report that compares the stavoc client against bare libcurl only gives wall-clock figures. Each row shows calls or messages per second and a time ratio, and that is all. When stavoc looks slower or faster, we can't tell whether it is burning more CPU on the client side or just waiting on the network and server. Both the main comparison table and the queue table should also show how the client's CPU cost per call (or per message) compares with curl's. That would show where the overhead lives without changing the existing goal accounting.

The collector's ReportRuns stores one number per benchmark name in micros. If the run reports a positive items counter, it stores 1e6 over that rate. Otherwise it stores the adjusted real time. print_table looks these up through a find lambda, computes ours/peer for each "operation/transport/mode" base, and marks a "!" and counts a miss when the ratio exceeds kRatioGoal. print_queue_table does the same for the enqueue and dequeue rows and lists consumer-service rows that have no peer. Nothing about CPU time survives past ReportRuns, even though each run carries GetAdjustedCPUTime.

The CPU figure should be on the same per-call or per-message scale as micros. Otherwise the ratio would be skewed for dequeue_batch, where one iteration carries many messages. My approach is to scale: cpu_micros[name] = cpu_time * micros[name] / real_time. The ratio of CPU to real time per iteration carries over onto whatever unit micros ended up in. When real time is not positive I store 0 and don't divide. Collector needs a new cpu_micros map next to micros, which probably lives in a header I still have to update.

In print_table I add a cpu_ratio lambda beside find. It looks up base + "/stavoc" and base + "/curl" in cpu_micros and returns 0.0 if either is missing or the peer's value is not positive. The ratio is informational only. It must not feed missed, because the goal stays defined on wall time. I considered having print_queue_table reach into the collector itself. Passing the lambda as a second template parameter keeps it decoupled, as find already is. So the signature becomes (find, cpu_ratio, out), and the single call site changes to match.

Both tables gain a "CPU ratio" column nine characters wide, plus an eleven-dash separator, so every row format has to change together. The header, separator, failed rows, normal rows and consumer rows all need it, or the markdown breaks. Failed rows and peerless consumer rows print "-" in the new column. Normal rows print %9.2f. A missing CPU figure therefore shows as 0.00 rather than "-". That is acceptable, since the lambda's contract says 0 means missing.

Edge cases: a run with zero real time produces 0 CPU micros, and if that's the peer, the lambda guards the division. The dequeue rows work because the scaling inherits the per-message conversion from micros. The consumer rows stay peerless. The separately changed touch_control fill pattern in another file is unrelated to this reporting work, as far as I can tell.

A test should feed the collector runs with known real time, CPU time and item counters. It should then check that cpu_micros equals cpu * micros / real, that a zero real time yields 0, and that the printed CPU ratio column matches ours/peer. It should also check that failed rows show "-" in the new column and that the missed count is unchanged by the new column. A column-count check on every row of both tables would catch any format string left out of sync.